With FTP over explicit TLS, many servers answer QUIT with a 221 and then close the control connection without sending TLS close_notify. Some send no 221 at all and just close. Today the client treats that close as a cut connection: the session ends with a TLS truncation error, and the log can show close_notify or 426-style complaints. After QUIT nothing more was expected, so this should count as a normal end. Quit should succeed, the session-closed notification should carry no error, and no error message should be left behind.

Today, when the control connection closes, ControlSessionClosed gets a wsock::TLS_TRUNCATED error if the peer left without close_notify. The client handles that the same way as any other truncation. That is right in the middle of a session, since a missing close_notify there means the stream may have been cut. After QUIT it is wrong. The server has already said goodbye, or was about to, and dropping TCP without the TLS alert is common practice. So the user sees a failure on every clean disconnect from such servers.

The fix belongs where the close is handled. I turn the truncation error into 0 only when the client is in the quit step (m_currentStep == stepQuit) or the last reply code was 221. The check runs before m_tlsGate is cleared and before the error reaches OnSessionClosed or the request result. Looking at the current step covers servers that close silently without a 221. Looking at 221 covers a close that arrives after the reply is processed. I considered relaxing the truncation check in the TLS layer instead, but that would hide real truncations on data connections and during the session. The existing tests say those must still fail, so this exception has to be decided in the FTP layer, which knows a QUIT was sent.

The test fixture needs a new fault server mode, quit-silent, which closes without close_notify and without 221. I run the test in that mode and in the plain serve mode, which is probably the 221-then-close case. The test should check that Quit's request finishes as ftpRqQuit with lastError 0, and that OnSessionClosed fires exactly once with 0. ErrorMessage should be empty, the display log should not mention close_notify, 20102 or 426, and Connected() should be false afterwards. The existing truncation tests keep covering the mid-session case.